Today the poll cycle reaches into the window's widgets to do reader work. It reads pages through the reader tab page and hands currency decimals to page widgets on the UI thread. It also carries its own worker thread class. We want what the reader reports (firmware, release date, operating mode, sizes, currency decimals) to live in page models the window owns, not in widgets, so reading a reader no longer depends on which pages exist. We also want the poll thread to come from the shared plugin support code, so this module keeps only the cycle.

Right now PollLink::ReadPages builds a CTLNDeviceData by hand. It copies firmware, release date, bugfix, operating mode, extended reader, currency decimals and the three sizes out of the ReloadResult, adds window, manager and port handler pointers, and calls ReadAllFromDevice on the reader page widget. RunOnce calls target_.ShowCurrencyDecimals, which posts ApplyCurrencyDecimals to the UI thread. There it walks the key, price, audit and validator pages. So the data lives in widgets, and the worker has to know the tab layout. This file also holds CPollWorker, a thread with a mutex and condition variable that runs RunOnce and then waits out Pause.

Since the window now owns a set of page models (CReaderModels), the reader's identity can become one plain value, a ReaderContext, that the models receive. I'll add a free function MakeReaderContext(deviceKind, ReloadResult) next to the cycle. It does the field copying in one place, and it can be tested without a window. extendedReader goes over as it is, not as the old 0/1 int.

Currency decimals become reader work rather than display. The target method is renamed to ApplyCurrencyDecimals and moves into the group that runs with the bus token held. It writes into the models on the worker thread and posts nothing. I keep the call site in RunOnce where it is: after the ping succeeds, before ShowPollMode. That way the decimals reach the models before ReadPages would use them.

Stop and join in the window still come before the models go away, and the comment in PollLink says so. The old worker is deleted here. The window builds the shared pluginsupport CPollWorker with a callback that calls RunOnce. I still need to check that the shared worker pauses for the length that Pause gives, including the legacy parallel extra. I also need to check that it wakes at once on stop, as the old one did. Remaining includes can drop mutex, thread and condition_variable.

A test should pin down that MakeReaderContext carries each field across unchanged, including deviceKind and extendedReader. It should also check that a successful ping reaches ApplyCurrencyDecimals with the value the reader reports.